The tag reader now handles ID3v2.4 and 2.2 tags, unsynchronised tags, UTF-16 text in both byte orders, and APE tags, but the tests cannot easily build such files in memory. That leaves these paths, and the damaged-size cases for them, untested. Tests should be able to produce each of these forms in a line or two.

Separately, the fuzz_info target starts from a thin corpus, while the test suite already builds many small, well-aimed files. Setting TW_INFO_SEED_DIR should save every file a test feeds to the reader into that folder as a fuzz seed.

The helper header already builds files byte by byte. ID3v2Frame writes a frame with a plain four-byte size, and ID3v2Tag wraps frames with a version and flags byte around a syncsafe tag size. There are also RIFF chunks and Lyrics3v2 blocks, and TInfoRun runs the reader the way the component does. Nothing here builds the other frame layouts, and the newer reader code needs inputs in those layouts. Passing a version of 4 or 2 to ID3v2Tag only changes the header byte; the frames inside would still be laid out the 2.3 way.

So I need one frame builder per layout. A 2.4 frame takes a syncsafe body size and a second flags byte for the format flags, so a test can mark a frame as unsynchronised or compressed. A 2.2 frame has a three-letter id, a three-byte big-endian size and no flags. For unsynchronisation, the helper puts a zero after every 0xFF. That is the plainest form a reader has to undo, and it lets a test build a body containing FF FF and check that it reads back. For text, I want UTF-16 little-endian with an optional FF FE mark, so I can test a missing mark as well. I also want big-endian with no mark, which is how a 2.4 frame with encoding 2 stores it. The reader's new code takes the byte order from a mark when there is one, and otherwise from the encoding byte, so tests have to reach both branches.

For APE, an item is its value length and flags, both little-endian, then the key, a zero byte, and the value. The tag builder writes a footer, plus a header when asked. The size counts the items plus 32 for the footer, and the header is left out of that count. Bit 31 marks a tag that has a header, and bit 29 marks the header itself. The version is a parameter, so a 1000 tag can be built without a header, and that needs the header switch turned off.

The seed hook goes inside the TInfoRun constructor rather than in each test. Every file the suite reads, good or damaged, then becomes a seed, and I don't have to keep a separate list in step with the tests. When the variable is unset the hook returns at once, so normal runs don't change. I name each file by the hash of its contents, so files repeated across the seekable and non-seekable passes, or across tests, collapse into one. A hash collision would just overwrite a seed, which costs little. The folder has to exist already. A failed open writes nothing and doesn't stop the test, which is right for a tool that only collects seeds. The hook needs cstdlib, fstream and functional.

Elsewhere, the bad-input tests use these builders for 2.4, 2.2 and unsynchronised size cases. The existing ID3v2 tests drop 2.4 and unsynchronised tags from the skipped-whole list, since those are now read. They also expect a tag that fails, but whose stated size fits the file, to be skipped anyway.

The tests should pin down several things. A damaged frame size in any layout drops the tag, but DataStart still lands after the stated tag size, and DataLength covers the rest. A header size that doesn't fit leaves DataStart at 0. An unsynchronised FF FF body reads back intact. UTF-16 text decodes in both byte orders, with and without a mark, and stops at the first zero unit.